Three problems in the trails analysis. If an analysis rectangle is typed with its corners swapped, the negative pixels-per-mm factor makes every distance on that axis count as zero, so the travel comes out wrong. It should measure like a rectangle of the same size. A hand-edited trails file whose last row has no line end loses that row, even though the row is complete. Finally, the listing and the report fields can round the same value differently: 0.525 can come out as "0.52" in one and "0.53" in the other. All three give the operator numbers they cannot trust.

Today `axisMm` returns 0 unless `pxPerMm > 0.0` and the factor is finite, so a negative factor is treated like an empty rectangle. The magnitude is still meaningful. Because `distance` squares each axis component, dividing by a negative factor gives the same distance as dividing by its absolute value. So I only need to narrow the guard to `pxPerMm == 0.0` or not finite. The existing test that passes 0.0 and -1.0 now expects 40 instead of 0. A new test should check that (-10, -20) and (10, -20) give the same sqrt(13). I'll update the header comment on `applyMotionRule` to say this.

The two line walkers, in `analyzeTrailsText` and `parseWormTrailsText`, each run their own loop. Each stops at a last line without an LF, treating it as torn. I'll move that loop into one class next to the trails-file reader, so both callers see the same lines and line numbers. A last line without an LF counts as a row when its ninth field has begun, meaning it has eight `;` separators and at least one character after them. Anything shorter is probably a row the tracker is still writing, and it stays out. CR LF handling has to carry over. Since the walker hands out `string_view`s, `parseTrailRow` should take a `std::string_view` instead of copying into a string. The test should pin down both cases: a complete unterminated row is counted, and a partial one is not.

`formatRounded` multiplies by 10^decimals, rounds half-even and formats the result. The multiplication itself rounds, so a stored 0.525 that sits just above the half can land exactly on 52.5 and go to even. Meanwhile `formatFixed`'s `to_chars` rounds the exact stored value. The way to make them agree is to build `formatRounded` on top of `formatFixed` and strip the trailing zeros, plus the point for whole values. I'd rather do that than patch the scaling approach.

That also brings the 0..15 clamp and the non-finite-to-0 handling along for free, and "no -0.00" should carry into the shortened form as well. I'll reorder the two functions and rewrite their comments to match.